Several sources are not laid out the way the project's formatter would lay them out. Trailing comments in neighbouring struct fields do not line up, and some signatures and calls wrap earlier than they need to. Running the formatter produces noise that hides real edits. Bring these files into line with the formatter so later changes diff cleanly.

In this header, the trailing comments on adjacent members of `DeviceOptions` and `CaptureOptions` start at different columns. In `DeviceOptions`, the comment on `simFailReads` starts in an earlier column than the one on `simTimeoutReads`. In `CaptureOptions`, `intervalMs` is out of step with `output`. The formatter aligns trailing comments across consecutive lines, so it would move these every time it runs. The fix is to pad the shorter lines so each comment block starts in one column. I change only whitespace and leave the comment text and default values alone. I will not rewrap the comments or reorder fields, because that would go beyond what the formatter does.

The same pass touches other files. `DemosaicPlan` gets its comments aligned. `PlanDemosaic` and the `Mosaic` helper have their signatures and a `std::copy_n` call rejoined up to the longer line limit the formatter allows. Nothing changes behaviour, so no new test applies. The check is that the build still passes and that running the formatter again leaves these files untouched.